The scanning code still uses the old naming: Hungarian-style member names like strLine and blnStop, and catch-all headers and namespaces called KVXProc and StrProc. This makes it hard to read and navigate. The naming should be clear and descriptive. Scanner behaviour must stay exactly the same.

This small inline helper trims the scanner's line, optionally lower-cases it, and cleans it through the word-text preparation routine. If the line is empty after trimming, it returns false. Otherwise it appends the pad blank and calls ScanCleanLine with the hyphen hint. It depends on the old names: the KVXProc and StrProc headers, KVXProc::Scanner, StrProc::PrepareLineInPlace and the strLine member. The scanner header is being moved into a scanning namespace, with strLine renamed to currentLine, and the string helpers are going into a wordtext namespace. So this helper has to follow, or it will stop compiling.

The change should be purely mechanical. The include paths, the parameter type, the PreparedLine type, the qualified call to PrepareLineInPlace and the line member change, and nothing else does. The early return on empty, the single pad blank and the p.hyphen argument stay as they are. The PreparedLine type is presumably re-homed in wordtext alongside the function, which I still need to confirm. The fuzz harness and benchmark also use these names, so they need the same update. The existing scanning and fuzz tests should keep passing unchanged. Ideally I would also check that a whitespace-only line is still rejected and that scanned lines still end with exactly one blank.